Courtesies on an open table do nothing today: the navigator only reports that "Cortesías" is not available. A manager should be able to open the courtesy screen for the chosen table and apply or remove a discount. Afterwards the order must be free again, so the table can be paid or reopened.

Today `Navegador::cortesias` just calls `noDisponible` for "Cortesías". The real courtesy form `FrmVerComandaC` exists, so I will build it with the order id, the control cast to qint16, and the table number as title, then show it modally and return true. That moves the problem into `MesasAbiertas::AceptarCortesia`. Right now it calls `soltar(fila)` only when `cortesias` returns false. On success it leaves the order marked in use. That was harmless while the screen never opened, but once a modal screen has opened and closed, the order would stay locked.

The screen is modal, so by the time `cortesias` returns the user is done, whether they applied, removed or just closed. I will compute whether it showed and always release the row, then return that flag. I am not adding a release path inside the form, because the caller already took the row and should give it back. The no-navigation case still counts as shown.

The test should drive a manager through a 10 % courtesy and check the new total in the list and on payment. It should then take the courtesy off and see $420.00 again, with `EnUsoPor` at 0 after each visit.